When a DTD is large enough that loading child lists runs past the budget, the loader now drops more than the child lists. Elements past the cut-off also lose their attributes. A schema of 1,500 ANY elements that share one ATTLIST keeps full child lists for only some of them, and the rest lose the declared attribute as well. The same thing happens when huge inclusions exhaust the budget. Elements past the budget should keep their attributes even when their children are left out, so that attribute completion and checks still work.

In LoadDTD, each element's children are charged against a shared budget. For ANY content, once the budget is exhausted the code issues a Hint, sets AnyListed past AnyBudget, and then continues. For other non-empty content, Spend(1) and then Spend on the number of exclusions each continue to the next iteration of the loop when they fail. In both branches the continue skips the code that follows, and that code walks Element's GetExprList. That walk is probably where the attributes get attached, so an element past the budget never gets them.

The cause is the early continue, so I will restructure the branches so that control always falls through to the expression-list loop. For ANY, the AnyListed increment and the AddTag calls go into an else branch. For the model branch, ExcludedSymbols is computed only if Spend(1) succeeds and otherwise is empty. The Children calls for Content and Inclusions are then guarded by Spend(ExcludedSymbols.size()). Spend keeps its existing error reporting. I only stop using its result to skip the whole element. I will add a comment saying that an element past the budget keeps its attributes but not its children. One subtlety: after Spend(1) fails, Spend(0) is still called. I need to confirm it still returns false and does not report the error a second time, because the test expects exactly two messages.

The tests should extend the 1,500-element ANY schema with a shared ATTLIST. They should check that all 1,500 tags have attribute x, that 666 still have full listings, and that there is one Hint. The inclusions case should also declare x on v0 through v59 and assert that every one of them has it, with the two messages unchanged.